The week chart in the schedule window shows only the entry that wins each stretch of time. Nothing tells the user that a later entry also covers that stretch and never gets to play there. I want such stretches visibly marked, with a tooltip that names the losing entries and their shows, and a legend item that explains the mark. Hidden conflicts are easy to miss while editing a schedule.

Today setSchedule builds one Cell per WeekSpan: day, minutes, winning entry, show and colour. The legend lists each show, with the default starred. The spans already come out resolved, so the information about which later entries were beaten is gone. I have to recover it. Entries are constant between the schedule's boundary minutes, so for each non-default span I only need to check the boundaries inside the span, counting the start and excluding the end. At each one I ask every later entry whether it covers that wall time, collecting each index once and in order along with an "EntryN show" name. Default spans have no entry to lose to, so they are skipped. Entries before the winner would have won wherever they covered the stretch, so they don't count either.

Cell gains overlapped and overlappedNames, and LegendItem gains an overlapMark flag. Painting draws a dark triangle in the cell's top-right corner, clamped to small cells. event() handles tooltips, which needs a shared cellRect helper. The test should check that the Monday breakfast stretch lists "Entry2 lunch.vshow", that the following lunch stretch has no overlaps, and that the overlap item comes last in the legend.